The index database stays at LMDB's default memory map of 1 MiB. That is room for the records of only a few thousand files, so writes for a large tree fail with a full map. The index needs to hold large trees, and a test should prove a value well past 1 MiB can be written and read back.

Today both places that create the LMDB environment set only the number of databases, so the map keeps LMDB's 1 MiB default. Once a tree's records pass that, writes return MDB_MAP_FULL. The map is address space, not disk, and the file only grows with what is stored. So rather than growing the map on demand after each MDB_MAP_FULL, I set one large fixed size, 16 GiB, from a shared constant at environment creation. With a fixed size there is no retry path after MDB_MAP_FULL to get right. Another process may have set a bigger map first, so when beginning a transaction returns MDB_MAP_RESIZED I adopt the size by calling mdb_env_set_mapsize with 0 and then begin once more.

The existing confdb test that relies on a 4 MiB value overflowing the map must now set the map to 1 MiB itself. Otherwise it would stop failing. In this store test I write an 8 MiB meta value and read it back. The test pins down that the read succeeds and returns the full length, which is only possible above the default map.